The cpuinfo parser's helper for removing surrounding whitespace has a vague name, `trim`, that doesn't say which characters it strips or that it also drops line endings. Give it a clearer name and document its behaviour, so readers of the block-splitting code understand what it removes without reading its body.

The helper `trim` removes spaces, tabs, carriage returns and newlines from both ends of a string, and it returns an empty string when the text is nothing but those characters. `split_blocks` relies on both behaviours. It treats a line that strips to empty as a separator between processor blocks, and it strips the key and value on either side of the first colon. Carriage returns matter here because `getline` leaves a trailing '\r' in place on CRLF input. The name `trim` says none of this, so I am renaming it to `strip_blanks` and adding a short comment that mentions line ends and the all-blank case.

This is a pure rename. The blank set and the logic stay exactly the same, and I only rewrap the long `emplace` call. Any other callers of `trim` inside the anonymous namespace also need the new name, and I should search for them. Existing tests already cover blank-line separation and whitespace around keys and values, so they should pass unchanged. A CRLF case would be worth checking if there isn't one already.